The export commands still report failures by throwing exceptions, routing messages through GUI message boxes, or returning status structs. As a result, errors from loading the base map or reading a save file do not flow cleanly to stderr. Failures should come back as plain values so the command-line tools can report them directly. The movie-probe test helper should also live with the shared test support code rather than beside the AVI code.

This test file builds an expected frame for a record. It paints the base map from `LoadBaseMap()` with the record's owner codes, draws the date overlay, and converts the result to 16-bit rgb24. `LoadBaseMap()` now returns a `Result<QImage>` instead of a bare `QImage`, and its failures arrive as values instead of exceptions, so the CLI can hand them to `Fail`. Every caller has to unwrap the result. In tests I use `.value()`, which keeps the call sites short. A missing base map is a test setup fault, so I don't need a graceful failure path here; it should stop the test loudly. The same unwrap goes into the snapshot, date overlay and territory maps tests.

The movie probe helper moves from the avi directory to support, so the include path changes with it. The test still needs to check that each decoded frame equals the reference paint plus date for its record.